The UI test helper that saves a widget screenshot into the screenshot folder is formatted differently from the rest of the codebase. It uses two-space indents and puts the opening brace on the signature line. It should match the house style so the tree reads consistently and formatting checks stay quiet.

Right now `SaveScreenshot` in the `uitest` namespace creates `TESSARY_SCREENSHOT_DIR`, builds the `.png` path from `name`, and returns whether `widget->grab().save(path, "PNG")` succeeded. It does all of this with two-space indentation and the function brace on the same line as the signature. The other sources being reformatted along with it use four-space indents and a brace on its own line for function definitions. Class heads keep their brace, and access specifiers sit at column zero. This file should follow the same rules.

The change is whitespace and brace placement only. The statements stay identical and the `// namespace uitest` closing comment is untouched, so behaviour does not change. I'm applying the shared formatter style rather than hand-tuning this one file, so a repeat run reproduces it. No new test is needed. The existing UI tests that call this helper should still write their screenshots and pass unchanged.